The settings file reader includes the Shot Scanner's cursor menu table only to know which cursor indices are valid. Settings code should get the 1-to-19 range and the cross-hair index from a lower-level place, without depending on the scanner menu.

Today the cursor table header holds kCrossHairCursor (1), kCursorCount (19) and isCursorIndex, which tests index >= 1 && index <= kCursorCount. cursorItem relies on it. The settings reader includes scanner/CursorTable.h, probably only for these values when checking the stored cursor index. That makes the files layer depend on the scanner for one small range check. I want these three names in their own core header. The cursor table header then includes that core header, so cursorItem and its other users keep compiling unchanged. I could copy the range check into the settings code, but two copies of the bounds could drift apart.

isCursorIndex loses its out-of-line definition here. It likely becomes inline or constexpr in the core header, and other includers of the table still need a look. Tests should check isCursorIndex at 0, 1, 19 and 20 and with negative values. They should also check that cursorItem gives nullptr outside 1 to 19.